Opening a song file that holds more notes than this build can keep silently cuts the song. Saving it back over the same file then throws away the rest without warning. The change also wants a user who opens a MIDI or sound file by mistake to be told plainly what it is, instead of having it read as noise notes.

Today decode_song only reports how many notes fit the caller's spans, capped by the smaller of pitch and duration. A caller cannot learn that the file held more, so the open path cannot note the cut, and a later save cannot warn before losing data. I'll pull the loop into a walk_song template that takes a capacity and a per-note sink. decode_song then stores notes through the sink, and a new song_file_entries walks the whole file with a no-op sink and capacity bytes.size(). This counts by exactly the same rules: the end marker, and a dangling pitch with MISSING_DURATION. Writing a second counting loop could drift from the decoder.

A song file has no header, so foreign detection can only be a guess from the first four bytes. Checking the MIDI, WAV, FLAC and Ogg signatures is narrow enough not to reject real songs. Shorter input must not match, and the match is case-sensitive. The open code must use both functions. Tests should pin counts past a capacity, agreement with decode_song, and the signature cases.